The loop device test that checks both that bound devices are left alone and that an attach still works when no device is free gets its setup wrong. It counts the devices that look unbound and attaches one more than that, so on a machine with many idle loop devices it binds all of them, and the count can be stale by the time the attaches run. I want the "no free device" case proved directly, kept within a sane limit (skipping with a clear message when the machine has too many free devices), and kept apart from the check that bound devices are never touched.

Today one test does two jobs. It binds two busy devices through the LoopDevice fixture, then calls FreeLoopDeviceCount, which walks /sys/block and counts every loop entry without a loop subdirectory. It then attaches one more file than that count through OpenCoreLinux. The idea is that the last attach can only succeed if the kernel made a new device. Every attach is also checked to land on a device of its own, bound to its own file.

The weak spot is the assumption that this count matches what the allocator will do. The count is read once, before any attach, and nothing stops another process from binding or releasing a device in the meantime. If a device is freed, the "one more" attach may land on a free device, and the test proves nothing about the kernel creating one. The count also has no ceiling. A machine with many precreated idle loop devices would have the test bind all of them plus one, which is slow and intrusive. So the test can pass without exercising its claim, and it can also sweep up far more devices than it should.

I want to split it. The part about bound devices stays as it is, but with a fixed attachCount of 3. Three attaches are enough to show that none lands on the busy devices or on each other, and it no longer depends on machine state. FreeLoopDeviceCount then has no users and goes away.

For the no-free-device case, I won't predict the number of free devices. I'll ask the allocator until it shows me directly. Before each take, I record the highest loop number present under /sys/block with a new helper, HighestLoopDeviceNumber. Then I take one device via the fixture, which probably uses losetup --find, the same allocator. If that device's number, parsed by DeviceNumber from the /dev/loopN name, is above the recorded highest, the allocator just created it, so none of the existing ones was free at that moment. That is observed, not inferred from a stale count. I cap the loop at MaxTaken of 64. If I reach it, I GTEST_SKIP with a message saying the machine has more free devices than the test will take, rather than binding them all. Once the loop has broken out, I attach a fresh image through the core and expect it bound to that image on a device none of the taken ones holds. Each taken device must still be bound to its own file.

There are parsing edge cases in the helper. A name must start with "loop", have at least one character after that, and be all digits from position 4 on. The length check matters because find_first_not_of on plain "loop" returns npos, and stoi on an empty string would throw. Partition entries like "loop0p1" fail the digit check. An empty set gives -1, so the first device taken counts as new. DeviceNumber assumes the path's device name is "loop" followed by digits, which holds for what the fixture returns. The new code needs std::max, so the file has to include algorithm.

The new test should pin down three things: that an attach works after the allocator has shown it had to create a device; that the result is bound to the right canonical path; and that no device held by the test was disturbed. The skip path should stay explicit, so a crowded machine reports why it did not run instead of silently passing.